The return-call items window needs to import distributor return-call files in the same four formats the invoice import already reads. Today the staging that goes with an import exists only inside the invoice import. That covers building the in-memory staging table from a layout, loading the parsed rows into it, and the value checks for negative remittance, negative price and characters the Windows-1252 database cannot hold. A second import would have to repeat all of it. Both imports should stage and check rows the same way, so that the two cannot drift apart.

Right now the invoice import does all of its staging by hand. prepareStaging closes the dataset, clears the index names and fields, and adds one FieldDef per entry of InvoiceStagingLayout. It maps distributor::FieldType to the dataset's FieldType through a local fieldType switch, and anything not Integer, Money or Date falls back to String. It then creates the dataset. stageRows wraps the loading in disableControls/enableControls with a scope guard. For each row it appends, sets each field from distributor::stagingValues(row) in turn, posts, and finally goes back to the first row. VerificarImportacao checks REMESSA < 0, the raw value of PRECO < 0, and cp1252::canEncode on the six texts in kTextosGravados, adding a phrase for each failure. It cuts the error to kTamanhoErro characters before storing it.

The return-call import I am about to write needs exactly this. Copying it would mean two copies of the text list and two field-type mappings, and a fix made in one would be missed in the other. So I am moving these pieces into a shared stagedrows unit in the stock module. That unit has prepare, taking a span of StagingField so that any layout fits. It has append, overloaded for InvoiceStagingRow and ReturnCallStagingRow and backed by one template, because stagingValues is overloaded per row type. It has valueProblems, which returns the accumulated text for the current row, and ErrorSize, which replaces the local kTamanhoErro. The invoice file then keeps its two small wrappers, prepareStaging and stageRows, as one-line forwards, so its callers do not change. It also no longer needs the cp1252 include.

I considered moving the whole of VerificarImportacao into the shared unit instead. The rest of that verification is specific to invoices: the closed-note check, the lookup of registered subjects and the ASSUNTO_CADASTRADO flag. So only the checks on the values themselves get shared. The ordering inside the text is kept: the invoice's own messages come first, then the value problems appended after them. The cut to ErrorSize happens only after everything is collected, as before.

One assumption here is that every layout that goes through valueProblems has REMESSA, PRECO and all six text fields. fieldByName on a name that is not in the layout will probably throw. That means the return-call staging layout has to carry those names, or the check has to become aware of the layout. I still need to look at the return-call layout to confirm this. The error length must stay what kTamanhoErro was, and I need to check the header to make sure ErrorSize has the same value.

Other changes come with this. The new source has to be added to the build. The return-call import has to use these helpers for its staging and checks. The TfCEItem window has to gain its import actions, one for each of the four formats, and the dialog should open in the return-calls folder.

As for tests: the existing invoice import tests should pass unchanged. That shows the move kept the behaviour, including the exact message text, the order of the messages and the truncation. New tests should cover a return-call staging that reports a negative remittance, a negative price and a text that cannot be encoded, with the same wording as for invoices. The window test should check the dialog's four name filters, its starting folder, and that each format's action is enabled.